When the settings file can't be read at startup, or can't be written when the main window closes, the user should get a clear error box that names the file and says why. This matters, for example, when a folder sits where the file should be. Config problems should reach the user through the same dialogs the window already uses for other errors, not through a separate global path. The test double should then record them like any other error. No informational message should appear in this case, and the window should still close.

Today FormCreate calls InitConfig(TCfg) and closeEvent calls SaveConfig(TCfg) with nothing else. Any complaint from the config layer probably goes out through a global UI hook. The old test for RunGuarded suggests this: it records errors into a RecordingUi without ever being handed one. The window instead owns a dialogs pointer, TMessageBoxes by default or the test's recorder. So config problems probably don't reach the dialogs the window was built with. I want the config functions to report into a collected list of notices, each carrying an error flag and text. The window then shows them through its own dialogs, as errors or messages by that flag. I prefer this to giving the config layer a dialogs reference because it keeps common/config free of UI. The config tests can also just inspect the collected notices.

The same move away from globals touches several places. The interface is renamed from UiHooks to UserDialogs. Callers that used to reach a global get it passed in: TDisplay, TfrmSettings (its port-list failure) and the open-runs dialog. RunGuarded now takes the dialogs explicitly, so its test passes ui. TestWindow's constructor takes UserDialogs*.

The new window test pins the edge case. It resets the window and creates a directory named cfg.ini in the test's temp dir, which stands where the file should be. It then builds a fresh window. The errors must be exactly the read error, "Ошибка чтения файла настройки <path>: это папка, а не файл". close() must still return true. The last error must be the matching write message, and no plain messages may appear. The wording itself comes from the config layer, which I still need to check produces exactly these strings.